Running the proxy core is handled twice: the connection service and the real-delay measurement each launch, watch and kill their own core process. Each has its own parent-death and job-object handling and its own loopback-port helpers. The xray service also carries all of the configuration building, and its executable lookup is an underscore-prefixed helper that tests call directly. I want one shared way to run a core and configuration building that stands apart from running it. The existing runner tests should keep passing unchanged in meaning, so that the two callers cannot drift apart in how they start or stop the core.

Today `XrayService` owns a `QProcess` directly. Its destructor disconnects the process, kills it, waits up to 3000 ms, then removes the config and clears the record. It also keeps its own `stopGrace` and `killGrace` of three and two seconds, plus a `freeLoopbackPort` helper. The delay-measurement code repeats much of this. It has its own request thread, the coroutine awaiter `RequestOutcome` and `freeLoopbackPorts`, and both files pull in the same Linux `prctl` and Windows kill-on-close setup. The configuration builders (`buildConfig`, `configText`, `_buildOutbound`, `_streamSettings`) are static members of `XrayService`, even though they need nothing from a running service.

I am moving process ownership into a shared core-process object. `XrayService` will hold it through `core_`, forward its logged lines to `log`, and react to its exited-on-its-own signal. On that signal it removes the config, clears the record and re-emits `exitedOnItsOwn`. Configuration building moves into an `xray_config` namespace as free functions. They keep the same behaviour under clearer names: `oneNodeConfig`, `configText`, `nodeOutbound` and `nodeStreamSettings`. I could keep forwarding statics on `XrayService` so callers need not change. I would rather point callers and tests at the builder directly. Forwarders would leave two names for one thing, and the golden and error tests already exercise the builder on its own.

The executable lookup, `_resolveXrayBinary`, is really a public question: which core file will be run? The underscore made it look test-only. I am renaming it to `coreExecutable`. The delay measurement probably needs the same answer, so it should ask the service rather than search again. Its search order must not change. The runner test already pins that order: the first candidate in the error message names where to put the core, deeper nesting is not searched, an earlier folder beats a preferred name in a later one, and `tarvo` beats `xray` in the same folder.

Several edge cases sit in the destructor. The old code only cleaned up when a process existed. Now `core_` always exists, so I need to read whether it is running before resetting it. Only then should I remove the config and clear the record, and I must disconnect first so the reset does not fire the exited-on-its-own path during teardown. `stopGrace` and `killGrace` should come from the core-process type, so the two callers cannot disagree. `processId` and the new `isRunning` simply ask the core object.

The test file's fixture is the other piece. It sets the debug-log folder variable to an `appdata` folder and writes executable `#!/bin/sh` scripts under `app/` with owner-only permissions. It also exposes `appFolder`, `supportFolder` and the `appdata/Tarvo/debug.log` text. The delay-measurement tests will want exactly these scripted cores, so I am moving the fixture into a shared support header. `XrayRunnerTest` then becomes an empty subclass of it. The moved fixture should keep the same folders and behaviour, so these tests do not change meaning.

For the tests, I am switching the lookup test to `coreExecutable`. In the config test, the written file must equal `xray_config::configText` for the trojan node. That pins down that the builder's output is exactly what reaches the core. The test also checks that the real password is in the written file and that the config file is gone once the run ends. The masked-log assertion stays as it is. Other includes of `xray_service.h` that only wanted the builders still need a look.